In the wizard dialog, Enter does not always press the forward button ("Далее >" or the page's own caption). If a button on a page has the focus, such as a "Обзор..." browse button, Enter presses that button instead of moving on. After a run, the close button can end up with the focus while "Далее >" was disabled, and then Enter closes the wizard. Users expect Enter to mean the forward action on every page, wherever the focus is. The wizard must never be closed or made to act by Enter unless the user meant to go forward.

The wizard constructor makes FNext the default button with setDefault(true). FBack, FClose and any push buttons that a page brings with it keep their autoDefault. Inside a QDialog an autoDefault button becomes the default while it has the focus, so pressing Enter fires it. That explains both cases. The first is a page button that has focus, like a browse button. The second comes from a run: BeginRun disables "Далее >", focus moves to the close button, and when EndRun re-enables things the close button still has the focus and still has auto-default. Enter then closes the dialog instead of going forward.

One option is to move the focus back to FNext after a run. That fixes only the second case and still leaves a focused page button taking Enter. The better fix removes the cause. I turn off autoDefault on FBack and FClose in the constructor. In AddPage I turn it off on every QPushButton found among the page's children. FNext then stays the only default in every state. A page that creates buttons after AddPage will not be covered. That is probably rare, but I will note it in the header comment by stating the rule plainly: no other button of the bar or of a page ever becomes the default.

The test needs a probe page that owns a real button. I change the first page from a label to a widget holding a "Обзор..." button and expose it as Browse. The test shows and activates the wizard, then clicks Browse so it really has the focus. It sends Return to the focused widget and expects the page index to move to 1. Next it focuses NextButton and runs BeginRun/EndRun with wcClose. It checks that the focus ends up on CloseButton, that NextButton is the default and CloseButton is not. Enter must then move to page 2, and Enter once more must finish, with Finished equal to 1 and the wizard still visible.